Counting the bytes of a file across two threads does not pay off as well as it should on files of a few MiB. Today a shared file is claimed in large pieces. On a small shared file the faster side can sit idle while the other still counts a whole piece, and files just under the sharing threshold get no help at all. I want the side that finishes first to wait for at most one read of the other. I want the point at which files start being shared to be set by size and chosen on measurement. Tests must still be able to force sharing of every file.

Right now count_file_bytes cuts a shared file's extent at multiples of kUnitSize, which is 2 MiB. The caller and a helper on the pool claim units from one atomic cursor. Sharing starts only when the measure has at least kSplitMinUnits, which is 4 units, so the smallest shared file is about 8 MiB. The trouble is the unit size. At the end, if the caller runs out of work first, it waits with std::atomic::wait while the helper finishes its last unit, and that unit can be as much as eight 256 KiB reads. On a file of a few MiB that wait is a large part of the total. Units of 2 MiB were as fast as smaller units on large files, but up to a fifth slower on small ones.

The fix is to make a unit one read, so kUnitSize becomes kReadSize. Then the tail wait is at most one read. That makes a unit count a poor gauge for when to split, because four units would now be just 1 MiB. So I'll replace kSplitMinUnits with a byte threshold, kSplitMinSize of 2 MiB. Below that, waking and joining the helper took most of what it saved: about a tenth saved below 2 MiB against a third from 2 MiB up. The condition in count_file_bytes becomes the pool being present, the file size being at least options.split_min_size, and unit_count() above 1. The last part keeps a file that fits in one unit from being split for no gain, for example when a test lowers the threshold to zero. CountingOptions gets split_min_size next to unit_size, so tests can force sharing without relying on tiny units.

The header comment needs rewording to match. It should say that units are one read, and that the end wait is at most one read of the other side instead of "until the last one". The unit_size comment should note that tests also use it to cut files finely.

For tests, the two-thread loop should set split_min_size to 0, so every shape is shared at both 64 KiB and kUnitSize units. It needs to stay exact for holes, hole-only files, and data past the extent. The large-shape comment should be reworded to refer to the sharing size, not units. Separately, I'm raising kBatchBlocks in the bit-plane kernel from 8 to 16. That change is unrelated to splitting; its comment should give the measured reason and the 32 KiB L1 fit.